The "command" row in the run record of a scan joins the arguments with spaces and nothing more. An argument holding spaces, quotes or other shell characters therefore yields a line that cannot be pasted back into a POSIX shell to rerun the scan. The recorded command should reproduce the run exactly.

Today the run record builds its "command" value as "coswitch scan" followed by each word joined with a bare space. Paths with spaces, globs, `$`, `;` or an empty argument all come out mangled or split when pasted into a shell. A single-quoting helper, shell_quoted, already exists next to candidate_patterns. I want a shared helper that leaves an ordinary word such as `--columns=a,b` or `out/run.tsv` untouched and quotes everything else. Quoting every word would also be correct, but it makes the common case ugly to read. So I move shell_quoted into the quoting module and its header, and add shell_word there. Any caller of the old declaration will then need that header included. That probably needs a check.

The allowlist for shell_word is letters, digits and `_./:=,@%+-`. Any other character, `~` included, triggers quoting. An empty argument must become `''` so it keeps its place in the command. An embedded `'` becomes `'\''`. Tests should pin down that a plain word passes through unchanged, that spaces, an empty word and an apostrophe are quoted correctly, and that a `run_tsv` command line round-trips through `sh`.